The test file for korveltctl has drifted out of shape. Several rows and closing braces of the data functions carry stray indentation, a one-line helper and a few test rows and comparisons run far longer than the rest of the file, and one local name in the read test does not say what it holds. None of this changes what the tests check, but it makes the file harder to read and review. I want the file tidied to a consistent layout, with every test keeping exactly the same behaviour and expectations.

The file defines a `Fleet` fixture and data-driven test slots: `Write`, `Read`, `List` and a test of the file-only commands and tool options, each with a matching data function filling rows through `QTest::newRow`. Functionally it works. What is off is the layout. The closing braces of the `Write`, `Read` and `List` data functions sit twelve spaces in instead of four. The "dropped block" row and the "unknown command" row are indented sixteen spaces, out of line with their neighbours. `Fleet::Expanded` is written as a single long line. Some statements are much longer than the surrounding code: the `distinct` assignment in `Read`, the `QCOMPARE` in `List` that parses and recompacts JSON inline, and the "export to stdout" and "import" rows.

This probably came from hand edits that were never reformatted. Nothing about it is a behaviour bug, so my aim is purely to restore a consistent layout without touching any expected value, exit code or fault injection.

For the whitespace I only re-indent: braces back to four spaces, the two stray rows aligned with the other `newRow` calls. `Expanded` gets a normal braced body with the same `replace` of '@' by the folder path plus a slash. The long rows are split at a `<<` boundary, continuing under the first streamed value as the other multi-line rows already do, so the string and byte-array literals stay intact. In particular the `QByteArray` for "import" keeps its explicit length of 25, since the literal holds embedded NULs and splitting must not alter it.

In `Read` I shorten the long line by renaming the local from `distinct` to `read`. The new name says what the value is: the bytes the read command should have saved, in either the .dat or JSON form depending on `saved`. The old name echoed `distinct.dat` and `DistinctSchedule` and read as if it were one of the input files. The comparison that uses it changes only in the name.

In `List`, rather than wrapping the nested ternary across lines, I pull the recompacted JSON into a local `json` and keep the ternary in the `QCOMPARE`. That does mean the parse now runs for every row, not just the `--json` ones. For plain-text output `QJsonDocument::fromJson` just fails and yields a document whose compact form is never used, because the ternary still picks `f.out` unless the line ends with `--json`. The cost is negligible in a test, and it keeps the comparison readable, which I prefer over a multi-line conditional expression.

Nothing else should need to change because of this. Other long rows, such as the "check, a value the device cannot hold" one, I leave as they are for now; whether they should also be wrapped is worth a look against whatever line limit the project uses. No new test is needed. The check is that the suite builds and every data row passes exactly as before, since any accidental edit to a literal, especially the NUL-bearing byte array or the expected error messages, would show up as a failure.